The real-server directory tests check only that the server's errors keep their form. Two situations that users meet in practice are not pinned down. The first is two workplaces editing the same phone entry at once. The second is the server going away while the directory is open.

For a conflicting save, the user should get the server's own deadlock and update-conflict text, prefixed with the dataset's query name. Their edited values should stay in place, and a retry after the other side commits should succeed.

For a lost server, each action should fail with the client library's connection text, both while the server is down and after it returns. Closing the directory afterwards should be quiet.

The fixture already gives me what I need: a private Firebird server (`server` with `stop` and `start`), `execute` and `queryInt` for direct SQL, `attach` for an independent attachment, and `ScopedDatabaseVariable` to point ZARVIK_DATABASE at `directory()`. `ServerErrorsKeepTheirForm` shows the pattern for checking a message by prefix with `rfind(..., 0) == 0`. I need that pattern here too, because the update-conflict text ends with a concurrent transaction number that I cannot predict. So the check stops at "concurrent transaction number is ".

For the conflict, I open a second attachment and run an uncommitted UPDATE of TSPR in a transaction with "write", "nowait", "read_committed" and "rec_version". Then I edit and post the same row through `pFIBDataSet1`. The other side has to be nowait, or at least not hold the lock forever. Otherwise the data module's update could sit waiting instead of failing, depending on how its own transaction is set up, which still needs a look. After the failure, `isEditing()` must still be true, so the user's "55555" survives. Once the holder commits, "44444" is in the table, and a second `post()` must land "55555". That proves the dataset can recover from the failed post without being reopened.

For the lost connection, the test calls `requery` from data/Search.h through a small helper that returns the `DbError` message. The connection is never re-established. The expected text is the same before and after the restart: "DataModule2.pFIBDataSet1.SelectQuery:\nError writing data to the connection.\n". I reset the data module before cleaning up with `execute("DELETE FROM TSPR")`, because its destructor runs without a working connection and must not throw.

Two supporting changes go with this. `FirebirdServer::stop` waits 10 seconds after SIGTERM before sending SIGKILL. With a client still attached, the server probably lingers, so I lower the wait to 3 seconds to keep the test fast. In `setUpDirectoryUser`, a service manager whose `addUser` failed with a duplicate-user error stays busy with that action. I therefore build the `ServiceManager` inside the try block and open a fresh one for `setPassword`, keeping the loaded client library in a reference. Otherwise re-running setup against an existing user would probably fail.